The server benchmark that times GetTrabCusto for a month and GetProduto for a day can only run on a large demo month that it generates itself in a temporary SQLite file. Now that the database layer also runs on PostgreSQL, I want to point the benchmark at a database of my choosing instead. That could be a SQLite file or a PostgreSQL connection, for example a bigger multi-month demo database made beforehand. The benchmark must leave that database untouched, and the report should say which database it ran against so results from different back ends can be told apart.

Today LargeKitchen always builds its own database. It makes a path in the temporary directory from the process id and calls cleanup() to delete any leftover file and its -wal and -shm siblings. It then opens a connection, creates the schema and fills in the demo data, and cleanup() runs again at the end. The program uses BENCHMARK_MAIN(), so every argument goes to the benchmark library and there is no way to pass a database in.

I will add a file-scope string, g_database. When it is set, LargeKitchen takes it as its path and skips the schema creation and demo generation. A new owned flag records whether the database was made here, and cleanup() returns early when it was not. This matters for two reasons. Deleting path plus "-wal" on someone's real database would be destructive. On a PostgreSQL URI it would at best try to remove paths made from a connection string. The flag also guards the generation block, so the one decision covers both setup and teardown. The rest of the fixture, the server, the service and the port, probably works the same for either kind of database, because Connection::open already takes a file or a URI. I should still check that the server side opens whatever string it is given.

To get the option in, I need my own main. It takes out --db DATABASE and --db=DATABASE and hands the remaining arguments to benchmark::Initialize. It then calls ReportUnrecognizedArguments, so a mistyped flag still fails, returning 2. A --db given as the last argument, with no value after it, is left for the library to reject rather than being taken silently. An environment variable, COSTANALYSIS_BENCH_DB, is used only when no --db was given, so the command line wins. That suits CI runs where editing the command line is awkward. argv[0] stays in the rest vector, which the library expects.

I could simply document the environment variable and keep BENCHMARK_MAIN. But a flag is what people reach for when running the binary by hand, and --db already takes the same strings elsewhere. Adding a custom context entry, "database", makes the JSON and console output say what was measured. I will use db::Connection::displayName for a supplied database, probably so that a PostgreSQL password does not end up in reports. Without one it reads "generated large month (SQLite)". The header comment needs to mention the new option.

To check it, I will run without arguments and confirm the temporary file is created and removed as before. Then I will run with --db pointing at a prepared file and confirm the file still exists afterwards. Last, I will run with a PostgreSQL URI and check the reported context.